When the program is installed (PREFIX/bin/folvanepdf, with its data in PREFIX/share/folvanepdf), it does not find its translation tables, because it only looks for "translations" beside the executable. The interface then stays untranslated. It should also find the installed tables, while build trees and portable copies keep working as they do now.

Today DefaultTranslationsFolder simply joins ExecutableFolder() with "translations". That fits a build tree or an unpacked copy. After installation the program sits in PREFIX/bin and the tables live under PREFIX/share/folvanepdf/translations, so the lookup misses them. The settings side is changing to match. IsInstalledExecutable stops checking for /usr/ or /opt/ prefixes and instead checks the layout: the program in a "bin" folder with "../share/folvanepdf" next to it. The translations lookup should follow the same layout idea.

I'll split the choice into TranslationsFolderFor(exeDir), so a test can aim it at a temporary directory. DefaultTranslationsFolder then just calls it with the real executable folder. The order is: the folder beside the program if it exists, then the installed share path if it exists. If neither exists, it returns the "beside" path, so callers still get a predictable path and their error messages name it. Checking beside first means a build tree that happens to sit next to a share folder still uses its own tables.

The test should create a build dir, a prefix/bin with the share tables, and a bare dir, then check all three outcomes. For the installed case, the returned path keeps the unresolved "bin/../share" form, so the test should also check that this path exists.